The file dialogs for opening a file, saving a file (plain and with a chosen filter) and choosing a folder ignore the language the user has picked in the program. After switching between Russian and Kazakh, the rest of the interface follows the switch, but these dialogs keep their own look and texts. We want every file and folder dialog the program shows to follow the program's current language, the same way the other windows do. The way they behave otherwise must not change: cancelling still returns nothing, and the folder picker still shows only folders.

Right now `QtUi::saveFile` and `QtUi::saveFileFiltered` already build a `QFileDialog` object and set it up before `exec()`. `openFile` and `chooseFolder` instead call the static helpers `QFileDialog::getOpenFileName` and `QFileDialog::getExistingDirectory`. Those helpers create and show the dialog inside Qt, so the program never gets hold of the dialog and cannot adjust it first. That is why there is no single point where language handling could be applied to all four dialogs.

My plan is a shared preparation step that lives with the other Qt language code. I'll include that header here and call the step on every dialog right after it is constructed, before any mode or option is set. What the step does in detail depends on that shared code; probably it applies the current language to the dialog's texts and maybe chooses a dialog style that can be translated. For this to work everywhere, `openFile` and `chooseFolder` have to stop using the static helpers and build the dialog themselves, as the save functions already do. A Qt-wide setting would not make the static calls take part in the preparation, so an explicit object is the clearer way.

The rewritten functions have to behave as the static helpers did. For `openFile` that means `ExistingFile` mode, with the title, start directory and filter text passed as before. For `chooseFolder` it means `Directory` mode with `ShowDirsOnly` turned on, which `getExistingDirectory` sets by default. Both return an empty string when `exec()` is not `Accepted` or when `selectedFiles()` is empty, and otherwise the first selected entry. The save paths only gain the preparation call; their suffix, proposed-name and filter-index logic is untouched.

A test should check that cancelling each dialog gives an empty result and that accepting gives the first selected path. It should check that the folder picker returns directories only. It should also check that all four entry points go through the preparation step, so that after switching to Kazakh the dialogs come up in Kazakh.